When a run finds a commit record left in an output folder, it acts on it whenever the record's hash checks out. The hash only catches damage, though, and anyone who can write to a shared folder can make such a file or link and compute its hash. A run should act only on a record that its own user could have written: never follow a symbolic link, and never act on a file owned by someone else. In those cases it should say who owns the record and what to do. Messages about a record that cannot be read, or that is not a record at all, should also say what the folder may hold meanwhile and what the user should do next.

Today `recordText` opens the record with `O_NOFOLLOW` and sets `exists` from whether the open worked or failed for a reason other than `ENOENT`. It then `fstat`s the descriptor and calls anything that is not a regular file, or is larger than `kLongestRecord`, `kNotARecord`. A regular file of fitting size is read with `pread`. Failures come back as "cannot open it: …" or "cannot read it: …". Nothing looks at who owns the file. A record dropped into a shared folder by another user, with a correct hash, is read and then acted on: outputs named in it are moved or rolled back. A symbolic link does fail the open, but only with `ELOOP`, so the user sees a vague "cannot open it" and no hint that the file is a link, whose link it is, or that it should just be removed.

The rule I want is that a record is acted on only if the user of this run could have written it, meaning a regular file owned by the effective uid. I check `st_uid` against `geteuid()` rather than the real uid, because files this process creates get the effective uid as owner. The ownership test uses the `fstat` of the open descriptor, so it applies to the file that would actually be read and not to a path that might change underneath. I also add a header note saying the hash guards against damage only.

Before opening, I `lstat` the path. This tells a missing record apart from one that is present, and it lets me name a symbolic link and its owner before any open is tried. The open keeps `O_NOFOLLOW` as a backstop. If the open still fails with `ELOOP`, the path became a link after the `lstat`, so I `lstat` again and report it as a link. If the open fails with `ENOENT`, the record was removed in between, and it counts as not existing. The foreign-record message names the owner through `getpwuid`, falling back to "user N" when there is no passwd entry. It says no file the record names is touched, and it tells the user either to remove the link or to have the file's owner remove it, or to write into another folder. Ownership is checked before file type, so a non-regular file of another user is reported as foreign rather than as not a record.

An unreadable record is a different case. It may be a real commit that is half done. Its message should say that the folder may hold some new and some earlier outputs, that the record should be left alone, and that a later run which can read it will finish the commit. `kNotARecord` gains advice to check that each output is whole and then remove the file. The callers that format these strings still need a look, since the wording now begins "is …" or "cannot be …" and must read well after the record's name.

Separately, `contentOf` should read through `stagingCalls().read` instead of calling `::read` directly. The roll-back code now tells "cannot read the bytes" apart from "not the new file", and tests need to inject an `EIO` into that read path.

Tests should pin down several cases. A record that is a symbolic link is reported as a link with its owner, and no output changes. A staged file that cannot be read leads to a roll-back whose note says "cannot be read (Input/output error)". The missing, removed-in-between and too-large cases keep their existing outcomes. A record owned by another user is probably hard to set up without root or `chown`, so that test still needs a look at what the test environment allows.